The folder tree's network node shows only servers and their mounted shares. Workgroups and domains do not appear, and shares that are not mounted yet have no place in the tree. Users should be able to browse workgroups, see a server's unmounted shares, and have them mounted through the desktop's mounter when they open one.

Today CFolderTreeItem::NetworkResource has only two kinds, 2 for a server and 3 for a share, and m_strPath holds a share's mount folder. That assumes every share item is already mounted. To list workgroups I add displayType 1 and let `server` hold the workgroup's name. A workgroup has no path, so its m_strPath stays empty, as it is for the computer and network nodes. An unmounted share needs some path, and I use "//server/share" until it is mounted. I prefer this to adding a separate field, because the path stays meaningful as an address: the new mount helper takes an address and passes it on to a desktop program, and that is probably this string in "smb://" form. Code that treats m_strPath as a filesystem folder for shares probably needs a look, so it can tell the "//" form apart and trigger a mount first.

Tests should pin down several things. A workgroup item has an empty path and displayType 1. An unmounted share carries "//server/share". The mounter reports "is not installed" when the program is missing. It kills the child on timeout and returns the last output line as the reason.